Route search fails on big maps. The graph and search keep their data in fixed arrays, so a map with more points or adjacency entries than that capacity is refused with "Map too large". The "not found" result also equals that capacity, so a route with more points than it could never be reported. Large maps should load, and searches on them should return true shortest routes. "Not found" must stay distinct from any real route length. Running out of memory should produce a clear error, not a crash. The search should also stop writing its timing straight into the main form.

Today every graph and search array is a C array of GRAPH_CAPACITY entries: bestDistance, prevNode, prevSegment, passSeen, frontier, nextFrontier, and both flag arrays. The adjacency arrays are the same. BuildRoadGraph throws "Map too large" when pointCount exceeds GRAPH_CAPACITY - 1 or when the adjacency total exceeds GRAPH_CAPACITY. The search runs relaxation passes over a frontier and then reuses frontier to hold the route, target first. It returns the point count, or ROUTE_NOT_FOUND. It also writes its elapsed ticks into fMain->EditTime. The tests poke at all of this directly: they read frontier, prevSegment and bestDistance, and check the EditTime text.

Big maps fail because the storage is fixed and the sentinel is fixed with it. A route of more points than the capacity cannot be stored in frontier, and its count would collide with ROUTE_NOT_FOUND. Raising the constant only moves the wall and costs memory on every small map. I'll turn the arrays into std::vectors that grow on demand when the graph is built. The ceiling becomes MAP_ITEM_LIMIT on entries, and a std::bad_alloc during the build becomes EOutOfMemory with the point and segment counts in the message. The not-found value becomes a function of the map: the tests expect it to be max(100000, points + 1), so no real route count can reach it.

I'd rather not just let the passes run on grown arrays. Their behaviour inside capacity is pinned by existing tests and by the kept search. That covers tie-breaking among equal routes, skipping codes outside the graph, overflow near INT32_MAX, and negative segments reported as not found. I want all of that unchanged. Beyond the pass capacity I'll switch to Dijkstra, which is the standard choice at that size. One condition: the kept search and the search from scratch must give exactly the same outcome there too, including which of several equal routes is chosen.

Readers shouldn't depend on frontier any more, so I'll expose the route through accessors: codes from start to target, the segments between them, and the route's length. ProgramOutcome and the Outcome helper need rewriting to use them. ProgramOutcome reverses the codes so its route field keeps the target-first order. ReferenceRoute needs the not-found function in place of the constant. The timing goes into a plain tick count. The main form must then read that count and display it; that still needs a look. So do any other callers that compare against ROUTE_NOT_FOUND or read the arrays with pointer arithmetic.

Edge cases:
- The flag arrays can now be longer than the map, so collecting marks must walk the whole vector.
- Maps with few points but many entries cross the capacity on entries alone.
- Unreachable targets on huge maps must return the not-found value and clear every earlier mark.

The tests should pin these down:
- The worked example's route codes 1, 2, 3, segments 0, 1, length 410, and a non-negative tick count.
- The random-graph test, checking each step against its segment and the length against the reference distance.
- Two new maps just past capacity. One is a chain of 100,200 points with a tangle of zero-to-three-length roads hung off its middle, plus isolated points. The other has 40,000 points and 100,002 entries.
- On both new maps, every call in a random sequence must match the search from scratch exactly, every length must equal a textbook Dijkstra's, the unreachable target must give not-found, and the search from 1 to the end of the chain must return 100,200.